Saving or loading a preset is refused whenever any two files of one cue would share a name in one folder. That is too strict for a stored preset. A second output format that writes the same names as the first, or a stem named like the full mix or an alternative mix with its stems sub-folder cleared, is only a problem once files are actually written. Presets holding such settings should validate and save. Rendering and planning must still refuse them with the same messages. Clashes between two stems, or between mixes, stay preset errors.

Today `findOutputNameClashes` collects every clash into one `juce::StringArray`. That covers outputs of one format landing on one another, and two format entries whose files come out with the same names in one folder. `validatePreset` turns all of them into errors, judging by what the test expects of it. So anything that validates a preset refuses these settings, not only render planning. The preset-document test shows this: its "too many formats" case has to give the second format a sub-folder, or else a name-clash error would show up beside the limit error.

I want to split the clashes by where they belong. A clash between two outputs of the same kind stays an error of the preset itself. That means both are stems, or neither is, since the check is whether each side is a stem, so a full mix against an alternative mix still counts as the same kind. A stem against a mix, and the sentence about two output formats sharing names, become delivery errors. A stored preset may hold these, but a render must not go ahead with them. `findNameClashes` returns both lists in an `OutputNameClashes`. `findOutputNameClashes` stays as a thin wrapper that returns only `presetErrors`, so `validatePreset` probably keeps its current call and its shape.

The other way the code suggests is adding a flag to `validatePreset`. I prefer a separate `validateRequestPreset` for planning. It builds on the identity, schema and settings checks and then adds both clash lists. `makeRenderRequest` and `validateRenderRequest` switch to it, so refusing at render time is no weaker than before. The planning cache memoises clashes per metadata key. It must store the whole struct and add both lists in `checkCuePreset`, or the cue path would quietly drop the delivery errors. Its header comments and the request comments should say `validateRequestPreset` instead of `validatePreset`. Other callers of `findOutputNameClashes` or `validatePreset` still need a look to make sure none of them relied on the format or stem-versus-mix errors.

There are some edge cases. A format clash is reported once per entry, guarded by `formatsClashed`. A pair already refused elsewhere, checked by `alreadyRefused`, still adds nothing. `addIfNotAlreadyThere` keeps duplicates out of each list separately. Errors found while listing outputs go to `presetErrors` as before. The stem case whose stems sub-folder is kept is still clean in both lists.

In the test, each case gets a `deliveryErrors` list that defaults to empty. The loop then compares `findNameClashes(preset).deliveryErrors` beside `validatePreset`'s errors, joined in order. These cases move their message into the delivery list and expect no preset errors: the second format sharing names, format sub-folders that come to one folder, the `{bitDepth}` template that still collides, a stem named like the full mix with no stems sub-folder, and a stem against an alternative mix by short code. Cases that stay preset errors, like two alternative mixes or the mix template, keep an empty delivery list. That pins down that nothing leaks between the two lists. The preset-document test can drop the sub-folder workaround.